Switching to a buffer that has no window of its own does not open a window today. Any window qualifiers typed after the buffer name, such as position, borders and colours, are simply thrown away. There is also no way to change the current window with SET WINDOW, toggle borders or colour, set palette colours, or page a multi-screen report such as the buffer list. Users need these window commands to work as documented, and the commands layer needs a way to ask the view for them.

The view interface in this header lets the command layer split a window, make a window full, and close one. Nothing in it opens a window for a buffer that lacks one. Nothing passes along the parsed qualifiers, changes a window's look, or sets a palette entry. Because of that gap, the buffer-switching code probably just cut the name at "/" and ignored everything after it. The commands now parse qualifiers into a `WindowRequest`, so the view has to accept one.

I am adding virtual hooks with harmless defaults, so existing views and test fakes keep compiling. `openWindowFor` takes the buffer, the request, and whether the buffer was just made. A new buffer starts with colours (7, 0, 7, 0), and an existing one takes the current window's colours. The hook returns a status, so the caller can delete a buffer it just made and report the reason. `changeWindow` serves SET WINDOW. `windowLookChanged` handles the "Borders:" and "Color:" switches. `setPaletteColour` returns a status because the screen rejects a colour number outside the palette or an RGB value above 0xFFFFFF. `showReport` moves paging into the view: heading rows stay fixed, the body goes a windowful at a time with a key wait, and there is no wait while a program runs. Doing it this way avoids each command writing its own pager. The header needs `<vector>` and the qualifiers header.

Tests should check that a failed open deletes a freshly created buffer but leaves an existing one alone. They should cover qualifiers read from the command line versus from the prompt answer, a name with trailing blanks before "/", and a bad palette number giving an error.